When a disc record read from the CDDB server contains control characters, such as a NUL, the catalogue refuses its titles or a text gets cut short. Records taken from the server should arrive with those characters dropped, keeping tabs and line breaks.

In this file, HoldsControlCharacter already encodes the catalogue's rule. Any character in QChar::Other_Control is unwanted except tab, '\n' and '\r', because a NUL cuts a text short. Text read into CDDBAdd from the server bypasses that rule: ZoekGegevens and Gracenote_Click copy r.record straight into record_ and recordRead_. I don't want to reject a server record outright or write a second copy of the rule. So I move the predicate into shared/text_util.h, next to a stripping function that follows the same rule, and include that header here.

The new WithoutControlCharacters for cddb::DiscRecord covers artist, title, year, genre, extd and every entry of trackTitles, trackArtists and extt. recordRead_ then takes the cleaned record_, so the record does not look edited right after it is read. A test should check that a NUL is dropped while tabs and line breaks survive in every field, and that this file's existing check still behaves as before.